Widescreen pictures come out wrong whenever a picture is not interpolated. Triangles get stretched and drift away from where the 4:3 rectangles place them, because the scene's projections are not narrowed for the wider aspect. Every picture, interpolated or not, should render with correct proportions and placement at any aspect ratio. Widescreen output should match what the game lays out, including on the very first frame and on frames with no change to interpolate.

In `WorkloadQueue::processWorkload`, the work under `targetsLock` currently starts the CPU timer, resets the framebuffer counters and goes on to build draws. Nothing here runs the view-projection pass, and that pass is what applies `params.aspectScale` to the projections. My guess is that the narrowing only happens along the interpolated path, so plain pictures keep the 4:3 projections. That would explain the distortion in widescreen. I still need to confirm where the pass runs today.

My plan is to run the passes here, for every picture, from one shared context holding the worker, workloads, current and previous, both weights and `aspectScale`. The view-projection pass always runs. The world-transform pass runs only when `previous.valid`, since there is nothing to blend from without it. The tile and look-at passes run only when the stored `MatchResult` reports `tilesChanged` or `lookAtsChanged`. The match result has to travel with the picture, so the picture struct gains a `matched` field.

Each pass gets its own record and its own uploader, owned by the queue. Each record is bound to the workload worker in `setup`, and the destructor waits on it before its buffers are freed. The GPU must not read these results before they are uploaded. They are shared across the whole picture, so only the first workload in `current.workloadIndices` needs to wait. It waits on `interpolationUploader` when `uploadsMade` is set, and on each pass's uploader only when that pass actually ran. Otherwise it could end up waiting on an uploader that was never started for this picture.

Tests should check three things:
- A non-interpolated widescreen picture gets narrowed projections.
- A first frame with no valid previous skips the world-transform pass without stalling.
- Unchanged tiles or look-ats add nothing to the wait list.